Building the key matrix from a profile currently pops up an "Invaild key code" error box from inside the encoding code, once for each key that has no device code. This happens on the apply worker thread. The encoder also reads the global key table directly instead of the model's table that the caller supplies. The encoding step should do no UI work. It should report which keys it could not encode so the caller can tell the user through its own message channel. It should also work against whichever key table it is given. That matters for multi-model support and for testing the encoder on its own.

Today KEYINFO_2_Matrix takes a fixed 144-entry span of profile keys and fills the matrix. For each key k it skips entries whose own firstWord or the global KeyTable[k].firstWord is zero. It asks keyinfo_to_hardware_code for the word. When that returns NoDeviceCode, it calls platform::showMessageBox("Error", "Invaild key code", ...) on the spot and moves on. The matrix position comes from the global KeyTable[k].matrixIndex. Two problems follow. The encoder is tied to one global table, and it does modal UI from wherever it runs, which is the apply worker thread. The applier is already moving to posting through a platform::MessageSink, so this file is the last place still calling showMessageBox directly.

My plan is for KEYINFO_2_Matrix to take the key table as a parameter alongside the profile keys. Both use one span type sized KeyTableSize. It will return a vector of the indices k whose words came back as NoDeviceCode. Everything else stays as it is: such keys are still left at zero in the matrix, out-of-range positions are still skipped, and a position used twice still logs the error and keeps the later word. Once no function here shows a message, the includes for MessageBox.h and Config.h can go, as long as nothing else in this file needs Config. I need to check that before dropping it.

I considered passing the MessageSink into the encoder. I would rather return the indices. The encoder stays free of any UI dependency and testable as a pure function. The caller can also decide how to phrase the message and whether to post it at all, for example when GoWithNoDev tolerance applies. The header comment will state the contract: the caller tells the user "Invaild key code" once for each returned index. That keeps the visible behaviour matching what users see today, just delivered through the sink.

While in the file I also want to turn mediaWord's long switch into a constant table of code/usage pairs scanned in a loop. The mapping and the packing stay identical: low byte of the usage into byte 3, high byte into byte 2, 0x01 in byte 0. Unknown codes still give NoDeviceCode. Eighteen entries make a linear scan cheap, and the table is easier to check against the function list than the switch was.

On the caller side, the applier's sendMatrixAndMacros needs to pass the model's key table and post one message per returned index through m_messages. Any other callers of KEYINFO_2_Matrix, and its header declaration, need updating for the new signature. I should search the project for them. Edge cases: a profile from another model, where keyTable[k].firstWord() is zero, still has to be skipped before encoding, so it neither reaches position 0 nor lands in the returned list. Keys with firstWord zero likewise produce no entry. The returned order is ascending k.

Tests should do three things. First, build a small key table and profile in which one key maps to an unencodable code and confirm that its index is returned and its matrix slot stays zero. Second, confirm that an entry past the model's table is neither encoded nor reported. Third, confirm that duplicate positions keep the later word. For mediaWord, a check over every code from 33 to 40 and 48 to 57 should pin the exact packed words, for example code 33 giving (0x83 << 24) | (0x01 << 16) | 0x01. It should also check that a gap code such as 41 yields NoDeviceCode.